The Qt message-box fallback is built privately inside the messages source, so other code that wants the same plain box cannot reuse it. It should be callable from elsewhere: the caller sets the default font size and the sound hook, and the current behaviour stays the same.

Right now caixaGenerica in the messages source builds a QMessageBox by hand and runs it through executarModal. It sets the title, the text after quebrasDeLinha, stays-on-top, an icon mapped from IconeMensagem, a font of tamanhoFonte or 16 points, and one AcceptRole button per label (just "OK" if there are none). It also sets the default button, plays tocarSom, and returns the clicked button's index. With no QApplication it returns botaoPadrao. All of this is in an anonymous namespace, so nothing else can build the same box.

I'll move it out into a public caixaMensagemQt that takes the request, a default point size and a std::function for the sound. The box's own code no longer touches quebrasDeLinha or tocarSom. caixaGenerica becomes a thin wrapper: it copies the request with the text broken into lines and passes 16 and tocarSom. The header needs <functional>. The QMessageBox and QPushButton includes leave this file, so the new definition must include them wherever it lives.

Tests should check that the function returns botaoPadrao when there is no widget application. They should also check that the text is used unchanged, that a request's own tamanhoFonte overrides pontosPadrao, and that tocar receives the request's som.